The editor offers no way to see how the map being edited differs from another map file or from its own saved files. Users want a comparison that lists the differences, marks the changed cells on the board, and stays current while they keep editing.

The editor session owns the document, chip descriptions, status line, tool context, tool switch and check overlay, and it hands each one out through accessors. The comparison logic needs the live document and the chip names so it can describe differences, and it has to outlive any window. The board view and the compare window both reach it through the session. So the session is the natural owner: I give it a comparison member built from mDocument and mDescriptions, with const and non-const accessors matching checks(). I declare it after mChecks. mDocument and mDescriptions are probably declared earlier, so the references it takes should already be valid, but I still need to confirm the member order.

Putting it in the session rather than in the compare window lets the board view read its marks without going through the window, though closing the window still ends the comparison and clears them. It also lets the document's changed and modifiedChanged signals refresh the comparison in one place. The board view connects to its changed signal and paints markedOn(currentFloor). A test should check three things: the session's comparison reflects edits, it re-reads the saved files after a save, and it reports no marked cells when stopped.